Several test files each keep their own private copy of a temporary-directory helper. The copies are nearly identical and differ only in the name prefix of the directory. A platform-test version also exists under a platform-specific namespace. All tests should share a single helper so the copies stop drifting apart.

This hostile-input test defines its own TempDir in an anonymous namespace. It makes a "zubo-hostile-XXXXXX" directory through mkdtemp, removes it with fs::remove_all on destruction, and offers operator/ and path(). The writes test has the same class with a "zubo-writes" prefix. The platform tests already use an equivalent header with helpers such as writeBytes, readBytes, folderNames and FileSizeLimit, but it sits in platform_test. Another test also hand-rolls FileSizeLimit. Rather than point everything at the platform-specific header, I am moving that header into tests/support and renaming its namespace to testing_support. That matches the existing scripted_dialogs support code. I am also giving it a neutral "zubo-test" prefix.

Here I include tests/support/tempdir.h and replace the local class with using testing_support::TempDir. The call sites stay the same because the interface matches. Every platform test that names platform_test::, or includes tests/platform/tempdir.h, has to switch over. Whether the build rules reference that header path still needs a look. These tests only need to keep passing. The prefix change should not matter, since no test probably depends on the directory name.